Writing a large access-point list to CSV is slow. Every number goes through printf-style formatting that is locale-dependent, and every field builds its own temporary strings. Large exports should be much faster and should keep producing the same locale-independent text as today.

Right now generalText returns "0" for zero or NaN. Otherwise it calls snprintf with "%.*G", wraps the result in a QString and replaces commas with dots, because snprintf follows LC_NUMERIC. That path is locale-aware, allocates a QString per number, and the CSV writer then converts each one with toLatin1 and joins fields with operator+. std::to_chars in general format with a precision gives the same %G-style choice between fixed and exponent notation without any locale, so no comma fix-up is needed. It writes lowercase 'e', so I upper-case it to keep the existing "E" output. I also want a raw char-buffer variant so the writer can append straight into its QByteArray, keeping generalText as a thin wrapper over it. The zero/NaN shortcut has to move into that shared routine.

I should check that to_chars matches %G for things like trailing-zero removal and exponent width. A test should compare the old and new output across magnitudes, negative values, zero, NaN and exponent cases.